Field heights, the "Размер" records in the table-settings files, are read by a separate pass over the settings text. The field tables in the definition read those files too. The heights should be read in one place, together with the field tables, so there is one reading and one rule for which values count. Today the duplication lets the two drift apart.

Right now ApplyLinesRecords walks each line of the settings text and keeps only records that start with DocTexts::kLinesRecord and have at least three fields. It looks up the field row through the layout, parses the value as a double, rounds it with nearbyint, and writes it into lines only when the row is in range and the result is between 1 and kMaxFieldLines (200). Anything else is skipped as damaged. I want the "Размер" records to be read where the definition reads its field tables, not by a second parser in this header. So I drop ApplyLinesRecords and kMaxFieldLines here and leave a short comment pointing to the definition.

ApplyWidthRecords stays, along with its rule that a column at -1 is unmanaged. Before removing anything I have to check that the definition-side reading keeps the same filter: at least three fields, a known in-range row, numeric text, and a rounded value from 1 to 200. All callers of ApplyLinesRecords, plus any users of kMaxFieldLines, need to move over. A test should load a file with valid, fractional, zero, 201 and unknown-field "Размер" records and check that the heights end up as they did before.